When the game is paused, sound effects keep going. Effects that were playing run to the end, and new ones can still start. Pausing should freeze every effect that is playing at its current point and stop any new effect from starting. When play resumes, the frozen effects should carry on from where they stopped.

Today PlaySound checks only for a null sound and for an open audio device before it calls Mix_PlayChannel. Nothing in the audio layer knows the game is paused, so effects started before the pause play out, and game code that calls PlaySound during the pause is heard. I am adding a public call, HoldSoundEffects(bool), for the pause logic to use. It records the held state in a namespace-local flag. When audio is open, it calls Mix_Pause(-1) or Mix_Resume(-1) to freeze or release every channel. While the flag is set, PlaySound returns -1, just as it does when no sound can be played. Callers already handle a negative channel, so they need no changes. Muting volume instead would lose the playback position, and stopping channels would cut effects off, so pausing is the right tool.

The flag is set before the AudioOpen check, so holding with audio closed still blocks new effects. Music is probably separate and still needs a look. The pause code has to call this on both entering and leaving pause. A test should confirm that a held PlaySound returns -1, that IsChannelPlaying still reports a paused channel, and that the channel finishes after release.